The GUI example module has to declare its own constructor taking a shared CFG, store that configuration itself, and register a hand-written lambda factory with GuiModule. That is a lot of boilerplate for a one-line demo, and it hides how modules are meant to be built. The example should show a module written on the object framework instead, so that it only implements its GUI methods.

Right now TestModule inherits mylo::ModuleWorker and mylo::GeneralWorker. It keeps its own shared_ptr<CFG>, has a load_params that just stores it, and main builds a WorkerFactory lambda that calls make_shared<TestModule> with the config. None of that is specific to the example: config storage and construction from CFG are generic. Since the example is what people copy, it should teach the short path.

My plan is to derive TestModule from mylo::ostrel::BasObj in place of ModuleWorker, keeping GeneralWorker for gui_run_module. I will drop the constructor, load_params and the args member, and have the worker_class<TestModule>() helper from basobj.hpp produce the WorkerFactory. That means including basobj.hpp, and the CFG using-declaration is no longer needed. I still need to check that BasObj actually gives TestModule a constructor that takes the config and a default load_params, so TestModule works without defining its own. I also need to check that worker_class returns something assignable to WorkerFactory. The method index 0 behavior and the GuiModuleArgs (type "test_module", one method) stay unchanged. A quick check should confirm that the example builds and that running method 0 from the GUI still prints its line.